The program always shows English, whatever language the desktop uses. It should come up in the desktop's language, or in a language the user asks for at start, so that non-English users get translated windows, messages and captions from the very first window, including the splash.

Today main builds the paths, clears stale WAVs, loads the file history and opens the splash and main form, all without installing any translator. The texts elsewhere are starting to go through tr() and QCoreApplication::translate, but those calls only help once a translator is active before any widget takes its strings. So I install one in main right after AppPaths is built, because the translations folder is found relative to paths.helpFile() by translationsFolderFor. That runs before removeStaleWavs and before any window exists. The locale comes from startLocale(options.language), so a language given at start wins over the desktop's.

I keep the ProgramTranslations object as a local in main so its translators live as long as the application. If no catalogue exists for the locale, the program should fall back to English quietly. Tests should pin down that startLocale honours an explicit language and otherwise follows the system, and that a missing catalogue leaves the source strings untouched.